The simulated news feed gives every item a publish time anywhere from morning to night, whatever its class. So "盘中播报" items (broadcasts from the trading floor) turn up before the open, during the lunch break, after the close, and even on non-trading days. That is implausible data for the news screens. Floor broadcasts should fall only within a trading session on a trading day, while other classes keep their wide spread.

Today itemsOfDay spreads each draft over 06:00 to 23:00 from a hash of the seed, day and index. Only afterwards does it pick the class from a different hash of the sorted rank, as kNewsClasses[(h >> 8) % 3]. The time and the class are chosen independently, and the class is keyed by rank, not by draft. So the class can't steer the time. I need a class function keyed by (day, draft index) that I can consult before sorting and reuse when filling the item. It also needs the trading-day flag, so that on non-trading days it picks only from the non-broadcast classes, indices 0 and 2. For broadcast drafts I map the spread into the four session hours, 09:30–11:30 and 13:00–15:00, so they land inside the morning or afternoon window. Everything else keeps its 06:00–23:00 range. I'm not shifting broadcasts after sorting, because that would disturb sortid ordering.

In the news service tests I page newest-first through 250 distinct items, de-duplicating the anchor item that a continuation page repeats. For every "盘中播报" item I check that its time of day is inside a session and that its date is a trading day in Shanghai. I require more than 30 broadcasts so the check isn't vacuous. I also require at least one item at or after 15:00, so the other classes still run into the evening.